The members of the `Workspace` struct have short, cryptic names (`prop`, `rosp`, `ras`) that say nothing to a reader who does not already know the code. They hold the kit parameters, the plate layout and the state of the calculation window. Every test and caller that touches a plate has to decode them. I want these members named after what they hold, and every place that uses them updated to match. Behaviour must not change: the same reports, the same CSV exports, the same exit codes and the same messages for the same plates.

Right now the CLI report tests go through the workspace's abbreviated members. The helper that gives the expected report opens the project bytes into a fresh `StartupWorkspace()` and calls `Calculate(workspace.prop.kitText, workspace.rosp, workspace.ras, ',')` before `BuildReport`. The individual tests reach into `ras.densities`, `ras.messages` and `rosp.samples.rows.front().count` to build broken plates. Those names are opaque, and the parameter, layout and calculation parts of a plate are hard to tell apart when reading a test.

I'm renaming the members themselves: `prop` becomes `parameters`, `rosp` becomes `layout` and `ras` becomes `calculation`. I'm not adding reference members or accessor aliases next to the old names. References would break the copying and the `==` comparisons the tests depend on, such as comparing a `CalcWindowState` before and after a run. Accessors would leave two spellings in use indefinitely. The member types, such as `CalcWindowState`, keep their names. So the change is purely at the field level. It touches every user of the struct: this report test, the archive, export and calculation tests, and probably the CLI and other production code that fills a workspace.

I need to check one thing before the rename. The project file format and any JSON or archive keys must not come from these field names. If saving or loading keyed anything on "prop", "rosp" or "ras", the on-disk names have to stay as they are. Otherwise old `.qdn` files would stop opening. From the code I've looked at, `SaveProjectFile` and `OpenProjectFile` are called rather than affected, but the serialization code itself still needs a look.

The tests don't need new assertions, because they already pin the behaviour that has to survive the rename. The report for a calculated plate must equal `BuildReport` of the reopened workspace. With incomplete densities the report is still written, with the "Заполните таблицу оптических плотностей" message. A bad density such as "0,9,1" must still give `kExitError` with its parse message. A bad specimen count must still leave the earlier report file alone. In this file, only the member paths the tests use change; what they expect stays the same.